When no network interface with an IPv4 address is up, the command-line tool prints its start notices first, such as the one saying DNS-SD is asked directly, and only then the message that nothing could be searched. That buries the one message that matters. The no-network message should come first on standard error. Separately, when only NetBIOS is searched and nothing is found, the firewall hint should name only the port its answers come from.

Today RunSearch passes the problems from f.Start to reports.Start and only afterwards checks f.NothingSearches and calls Tell. So on a machine with no network, notices like "DNS-SD is asked directly" (no avahi) reach standard error before the "nothing could be searched" line, and a user reads the least useful sentence first. I plan to give the nothing-searches problem to the notices along with the start problems, so Notices can put it first. Reordering the calls in RunSearch would also work, but it would leave the ordering rule outside the notices. The watch and single-search paths should still act on the same result afterwards.

The test rows gain an optional prefix, empty by default, and the loop checks that standard error starts with it, using rfind at position 0. An empty prefix matches every row, so the rows that do not care need no change. The "no interface up" row then pins both facts: the DNS-SD notice is still said, and the no-network sentence comes before it. I also add a NetBIOS-only "nothing found" row. NetBIOS answers come back to the asking port, so the firewall hint should list only "answers from UDP ports 137". The hint text for that source probably needs a look so it leaves out the listening-port part.